The PDF writer stores every stream it makes uncompressed: page content streams, embedded TrueType font programs and the fonts' maps all go into the file as plain bytes. This makes documents with embedded fonts or long pages much larger than they need to be. I want the writer to be able to Flate-compress these streams, chosen per document and off by default, so existing output stays byte-for-byte the same. Images already carry their own filters (such as DCT) and must be stored exactly as they are. They must never be compressed a second time or get a second filter.

Today PdfOutput has three ways to close a stream object. end_with_stream writes "/Length n" and the data. end_with_font_file writes /Length and /Length1, both with the same size. finish_appended_stream takes bytes already appended at start, builds a head holding their /Length, and moves the data once to make room. None of them knows about compression. The document also has no setting for it, so there is nothing to switch on. I will add a StreamCompression field to PdfDocument, defaulting to None, and pass it into the PdfOutput constructor. write_document already builds the output there, so that is where it goes in.

The trap is the image path. write_image already emits "/Filter /<image.filter>" and then calls end_with_stream, so making end_with_stream compress would add a second /Filter and a double encoding. I will split the method. A new end_with_encoded_stream does what end_with_stream does today, which is write /Length and the data unchanged. end_with_stream then becomes the policy point: with Flate it writes "/Filter /FlateDecode\n" and passes flate_compress(data) on. write_image switches to end_with_encoded_stream. The font file needs care because /Length1 is the uncompressed program size while /Length must be the stored size. So I keep data.size() for /Length1 and compress into a local string. For the appended stream, the no-copy trick no longer helps once compression is on. I compress the tail from start, cut the buffer back to start, write the filter and go through end_with_encoded_stream. The None path keeps its move-based code.

Tests should pin down three things. First, with None the output is unchanged. Second, with Flate each content stream and font file has exactly one "/Filter /FlateDecode" before its /Length, /Length matches the compressed byte count, and /Length1 still equals the raw font size. Third, image streams keep only their own filter. Inflating a stream should give back the original bytes. expected_size probably overestimates under compression, which is harmless.